Tests that compute a report in a child process under an address-space limit leave temporary folders behind. The child is the test program started again. It runs the test from its start and ends without running destructors, so any temporary folder the test makes inside the child is never cleaned up. Every run of these tests leaves more clutter in the system temporary directory. After a run, nothing the child creates should remain, and the rest of the process environment should be as it was before the test.

The macro that runs the report computation in a child currently skips if address limits do not work, sets the death_test_style to "threadsafe", and calls EXPECT_EXIT. With the threadsafe style the child re-executes the test binary and runs the test body again from the top. It exits without unwinding, so any RAII temporary-folder helper in the test body creates a folder in the child that is never removed. I cannot make the child clean up, because destructors never run there. The parent can do it instead: if the child's temporary folders all land under one folder the parent owns, the parent can remove that whole tree once EXPECT_EXIT returns.

I plan to add a scope guard declared in the macro just before EXPECT_EXIT. It makes a unique folder with mkdtemp under std::filesystem::temp_directory_path() and points TMPDIR at it, so the re-executed child inherits that variable. This probably relies on the test's temporary-folder helper going through the temp path; that needs checking. The guard records the old TMPDIR, or records that it was absent, and restores or unsets it on destruction, then calls remove_all with an error_code so a failure does not throw. If mkdtemp fails, the guard leaves TMPDIR untouched and does nothing on destruction. Copying is deleted so the folder is removed only once.

The guard must be constructed after the skip check, so a skipped test creates nothing. A test should check that no child folders remain in the temp directory after the macro runs, and that TMPDIR ends up as it was, including when it was unset beforehand.